On X11 the game window does not end up where it is asked to be. A window that is moved or resized lands offset by the window manager's frame. Leaving full screen often fails to restore the old place and size. A new window sits below the centre of the screen. Focus handling is also unreliable. When the focus passes through the window manager or through nobody before it settles, the game can go to the back while the user is still in our own dialogs, or stay in front after they switch to another program. Window placement and activation should match what the user sees.

Today the SDL window simply forwards requests. SetPosition calls SDL_SetWindowPosition. SetSize calls SDL_SetWindowSize, clears realKnown_ and calls ShowAgain. Leaving full screen sets the size and then the position right after SDL_SetWindowFullscreen(window_, 0). On X none of this is reliable. The window manager puts the frame's top-left corner where a client asks, and the content sits inside it by the frame extents, so every move lands off by the frame. It can also drop requests while it still holds the window in full screen or before the window is viewable. Creation has a related problem: SDL centres the window before the frame exists, and the frame then pushes the content down.

I want placement on X to be a small state machine driven by the window manager's answers rather than a single fire-and-forget call. Place() records that placing is under way, turns on SDL_SYSWMEVENT, and defers the first step to the end of the loop turn, because callers often set the place and the size back to back. GoOnPlacing does nothing while the window is unmapped, still flagged _NET_WM_STATE_FULLSCREEN, or while an answer is pending. Otherwise it asks for the size once if it differs, then moves the frame so that the content lands on placed_. For the frame offset it reads _NET_FRAME_EXTENTS, falls back to the top-level ancestor's position, and uses zero without a frame. ConfigureNotify clears the pending flag; MapNotify and PropertyNotify just retry. The place counts as reached only after at least one answered move of our own, because SDL may have issued its own move first. After kMostPlaceMoves, which is 4, the window manager's choice stands, so a stubborn manager cannot keep us looping. While placing, Bounds() returns placed_, so callers see what they asked for and not an intermediate state. Entering full screen stops placing. Off X, Place() does the old SDL calls at once.

For creation, a Centre() step computes the centre from SDL_GetDisplayBounds and the window size and goes through Place(). CreateSdl calls it after constructing the window. NativeHandle and all the X code share one OnX helper for the display and window.

Focus is the second part. The present FOCUS_LOST handler decides instantly: it calls Deactivate unless FocusComesBack() or gtk_desktop::OwnWindowHasFocus(). The window manager often hands focus on in steps, through nobody or its own windows, so that instant answer is frequently wrong. Instead I mark the focus as away and judge the current X focus holder with x_desktop::WhoHasFocus against our main window plus the GTK window ids. Foreign means Deactivate. Ours means we stay in front. Nobody means we look again: at once when the focus window changes, otherwise every kTurnsBetweenJudgements + 1 (31) turns. FOCUS_GAINED clears the away state, and the check is skipped once the window is closed. Focus leaving one of our other windows probably has to be reported through x_desktop::TakeFocusLeft, polled each turn. Without X, I keep the old GTK-only check.

This needs helpers in the x_desktop module that still need a look or writing: the focus window, the holder classification, property reading, the top-level ancestor, and an error-ignoring guard around X calls on windows that may vanish. SYSWM events must be enabled only while placing, to avoid flooding the loop. The change to share nonblocking standard-input command reading with the report sender program probably serves an interactive test program for these cases.

Tests should pin down several things. Bounds() reports the requested place during placing. Content ends exactly at placed_ under a framed window manager. Leaving full screen restores the remembered bounds. A fresh window's content is centred. Focus moving to another program deactivates, even via an intermediate nobody state. Focus moving to our own GTK dialog does not.